The service-centre display enum, EServiceCentreForm, does not follow the project's type-naming convention. Other multi-word types spell their words apart with underscores after the prefix, as in CModem_Profile, CBuilt_In and CField_Reader. Alongside it, CAtFramer, CAtEvent, EAtFinal, CSmsSubmit, CPduDecodeResult and related types are run together as well. The names should be brought into line so the codebase reads consistently and new code has one style to copy. Behaviour must not change: the profile keys, built-in profile names and AT replies stay exactly as they are.

The profile-building code refers to the enum in two places. Three built-in profiles, "ucs2-smsc", "gsm-smsc" and "no-smsc", set serviceCentreForm to Ucs2Hex, GsmPacked or None. The JSON reader for the "serviceCentreForm" key maps the strings "plain", "ucs2", "gsm" and "none" to the enumerators through a static QMap and rejects anything else. The enum's name, EServiceCentreForm, runs its words together. CModem_Profile, CBuilt_In and CField_Reader in the same code already separate words with underscores, so it sticks out, and the AT-framer and PDU-decoder types have the same inconsistency.

I am renaming the type to EService_Centre_Form and keeping every enumerator: Plain, Ucs2Hex, GsmPacked and None. I am not adding a type alias for the old name. A leftover alias would keep both spellings alive, and this is an internal rename that the whole project can move over in one go. For the same reason I am leaving the JSON keys, the user-visible string values and the built-in profile names alone. Those are what users write in profile files, and renaming them would break existing files for no gain. The member field serviceCentreForm also keeps its name, since field names are not part of this convention.

The enum is declared in the profile header, which also holds the field's default of Plain. It is used in the engine's PowerOn and ServiceCentreReply. The profile tests compare against Ucs2Hex, so all of these have to follow. The framer and PDU types move to the same style in their own files and tests, for example CAt_Framer, CAt_Event, EAt_Final, CSms_Submit, CPdu_Decode_Result and CSubmit_Reader. The existing tests are the check: they still expect "ucs2" in JSON to yield Ucs2Hex, which shows the string mapping and loaded profiles are unchanged. A clean build then confirms no reference to the old name is left.